The "is our target a living division standing beside us" check is written out twice in the infantry division AI: once for the facing-target timeout and once in stall detection. The copies already differ slightly, because only the stall path guards against a null target explicitly. I want one shared definition so both paths agree now and cannot drift apart later, with no change to behaviour.

Today, in `OnCommand`, while in `S_FACING_TARGET`, the AI sets `m_pending_event` to `E_TIMEOUT` when `own.GetInCombatCount()` is zero and `try_get<Division>(m_target)` finds a division that is not dead and is `Beside` us. `Stalled` returns false if `tick - m_still_since < STALL_TICKS`, if we are in combat, or if `m_target` is null. Otherwise it runs the same try_get, not-dead and `Beside` test. Only `Stalled` checks for a null entity itself. The facing path relies on `try_get` coping with one.

I'll pull the target part out into a const member function. It has to be a member, not static like `Beside`, because it reads `m_target`. It checks `ecs::is_null` first, then does the try_get, not-dead and `Beside` test. Both callers keep their own preconditions, the combat count and, for `Stalled`, the tick window, and then defer to it. `Stalled` behaves exactly as before. The facing path gains an explicit null guard, which is probably a no-op in practice. The header needs the declaration next to `Beside`. A test should cover the facing timeout firing only for a living, adjacent target with zero combat count. It should not fire for a null, dead or distant target, or while in combat. It should also confirm `Stalled` still honours `STALL_TICKS`.